Every command bar in the app decides on its own where separators go, and the four places disagree. The send editor's menus add every separator unconditionally, so when commands are missing a menu can start or end with a separator or show two in a row. The main toolbar, main menu and send editor toolbar each have their own rule. I want one rule everywhere: entries whose command is not available are left out, and a separator appears only between two groups that both show something.

Today `Fill` builds the main toolbar with its own state machine. It counts pending separators, tracks whether the current group had buttons and whether any were shown, and lays out each item as it goes. A separator is dropped when the group before it had buttons but showed none. The folder box is always added. A command is added with its icon only if `commands.Action` returns an action and `HasHandler` is true. Because the counter runs up on every `kSeparator` once something is shown, consecutive separator entries can stack. The main menu, the `AddItems` sub-menu filler and the send editor toolbar each track a single pending flag instead. The send editor menu loop calls `addSeparator` for every `kSeparator`. Four rules for one job is the real cause of the inconsistent bars.

So I'm moving the grouping rule into one shared helper, `AddCommandGroups` in command_bars.h, which takes the widget, the id list and a callback that returns the action to show or nullptr. `kSeparator` moves there too and leaves each file, while `kFolderBox` stays local. Here the callback returns `folder_box` for `kFolderBox`. For a command with an action and a handler, it sets the icon and returns the action. Anything else gets nullptr. I could have given the helper a mode for this file's "group had buttons" distinction, but one rule is the point, so the callback only answers whether an item shows. The other four callers change in the same way, and the main menu maps sub-menus to ids below `kSeparator`.

The helper lays out the bar, so the `button_N` object names now have to be set in a second pass. I skip items with no image, which probably also skips the separator and folder-box ids. I name only the widgets that `widgetForAction` returns, since a left-out command has no widget. A test should cover a group whose only command lacks a handler, a leading group and a trailing group that are empty, and the folder box always being present. It should check that no separator leads, trails or doubles, and that the object names appear only on buttons that are shown.